The progress reporter checks whether standard error is a terminal every time it gets a progress update. For long runs with many entries, that is a needless system call per update. The answer never changes during one operation, so it should be asked once, not on every report.

Right now TerminalProgress::Report calls ::isatty(STDERR_FILENO) whenever total exceeds kShownAbove and the interrupted flag is not set. It asks even when the redraw throttle, the kRedrawMs check on sinceDrawn_, is going to skip drawing anyway. Report probably runs once per entry, so the syscall repeats constantly while its answer stays fixed for the life of the object. I'll ask once in the constructor, store the result in a new bool member terminal_, and have Report read that. I'm also comparing against 1 explicitly, since isatty returns 1 only for a terminal. I considered reordering the condition so the elapsed check runs first, which would cut down the calls. But it would still repeat the syscall on every redraw and still leave the intent unclear. Caching the answer is simpler.

The header needs the new member. Its comment should say why it exists. The edge case is stderr being redirected after construction; for one operation that doesn't matter. The interrupted-flag early return and the drawing itself stay the same. A test should confirm that nothing gets drawn when stderr isn't a terminal, and that drawing still respects kShownAbove and the redraw interval. Clear() may have its own isatty check or rely on drawn_; that still needs a look.